Several screens each look up a payee by ID and, when the report lacks it, show the same "There is no payee with the ID %d in this report." message. They also each repeat the same few lines that turn list rows into cell texts for the list control. The behaviour should stay as it is, but each of these should be written once, so the screens cannot drift apart.

Today, CPayee's OpenPayeeScreen and UpdateExisting, and CAddNewTrans's OnInitDialog and OnOK, all call FindPayee. When it returns nothing, each formats the same message in place before returning or cancelling. Separately, CManualReview, CPayeesInc, CNoGST and CUpdateFields each build a vector of vector of CString from rows carrying a `texts` member before calling m_list.Fill. I'll put both pieces in the header the payer and sender screens already share. One is a look-up that shows the message and gives nullptr. The other is a template over the row type, because ManualReviewRow, IncludedPayeeRow and PayeeRow are distinct types that all hold `texts`.

The template copies with begin/end, so it works whatever container `texts` is. Callers stay responsible for their own follow-up on a miss: CAddNewTrans::OnInitDialog still ends the dialog with IDCANCEL itself. The screens then need to include this header. A test should pin down that the message text and ID formatting are unchanged. It should also check that the cells of each row come out in the same order as before.